Searching across scraps goes wrong when the scrap currently open has unsaved edits that cannot be written, for example because its folder has vanished. The search should stop at that scrap. The user should stay there with the edits still pending and the tree selection unchanged. No "not found" message should appear, and the tree should not be left frozen with updates disabled.

When a search finds a hit in another scrap, the frame has to leave the open document, which means saving it first. If that save fails, for instance because the scrap's directory was removed so its text can't be written, the search should not move on and act as though the hit were shown. It also should not carry on, run out of scraps and report "見つかりません". The right outcome is to treat the failed save as the end of the search. The document path stays on the original scrap, IsModified stays true so nothing is silently lost, and the tree selection stays on that scrap. I need to check how the search loop handles a refused switch. Probably it turns tree updates off while it walks, so an early exit must still turn them back on. That is why the test asserts updatesEnabled at the end.

For the test I set up the state on purpose. I make the scrap, open it in a shown CMainFrame, switch to the text tab, type a character so it is modified, then delete the directory. CPrompt's answerer says Yes to every prompt, so any save-confirmation is accepted and the save is actually attempted. After searching for "語" with the flag set to true, I check the path, the modified flag and the tree selection. I also check that some prompt was logged, presumably the save error, and that no logged text contains the not-found wording.